Opening the sales history screen in a shop with a very large product catalogue is slow. Every time the screen fills its filter lists, it reads all product names up front, even though most people never open the product filter. The product filter should still show "All Products" first, list every product and let the user search it by name. The full name list should only be paid for when it is actually needed. It should also pick up products added since the screen was prepared.

Right now fillFilterLists runs one lambda for both combo boxes. It prepares a SELECT on SQLConnection1, walks every row into a QStringList headed by the translated "All" entry, reports any query error, and puts a fresh QStringListModel on the box. For ComboBox4 that SELECT reads every urunadi in urunler. A big shop can have a hundred thousand of them, so the whole read happens before the screen is usable, whether or not the list is ever opened.

I'll split the two boxes. Customers stay eager: ComboBox3 gets a QStringListModel built from the translated "All Customers" plus CustomersTable(db).names(). Products get a LazyNameListModel. It takes the "All Products" header, a cheap count callback that calls ProductsTable(db).rowCount(), and a names callback that calls ProductsTable(db).names(). The model can then report its row count without pulling any names, and it reads them only when something asks for a product's name, such as opening the popup or findText. I keep the names on a callback rather than building them eagerly, because the count is all the box needs at first. The lambdas capture db by reference, so the Database must outlive the box. It is the main connection, so I expect that holds, but it is worth checking. The query-error reporting the old lambda did probably now sits inside the table classes, and that still needs a look.

The edge case is a product added between counting and reading. The model should then grow its rows so they match the names it read. The test should check that the box shows "All Products" with count+1 rows and no names read yet. After a new product is added, one findText should cause exactly one read. Once events are processed, the new row should appear at the end, later lookups should not read again, and QAbstractItemModelTester should stay satisfied throughout.